Mission generation skips step 11: the player's orders, routes and flight are never built. The player's flight gets no formation of its own, so a generated mission lacks the player's formation and paths. The player should get the next formation number after the AI planning formations.

Right now MissionButtonClick runs AiPlanning and then goes straight on to the unit-type output. Step 11, the player's orders, is only a comment marked not built. So formation_counter stops wherever the task forces and AI squadrons leave it. In the taskforce test that is 1. PlayerPlan has no field for the player's formation number, even though the path text is meant to be written after the formation. I will call the player-orders step right after AiPlanning. It takes the next formation number and keeps it in PlayerPlan as F, with formation 6000 + F and paths 5000 + F and 5001 + F. F starts at -1 so I can tell when it has not been assigned. Part of that work will need a missing aircraft folder to stop the command with a message. I am putting that message text in one shared helper so the player code and the other callers build the same text.

The taskforce test must change to match. formation_counter goes from 1 to 2, and player_plan.formation should equal 2. That pins the order down: the player's formation comes right after the AI patrol's, and unit_type_counter stays at 2.